The fake log-on used by the client tests knows only one logged-on user at a time. A log-on replaces the server's key and session id, and the end of a session returns the server to the all-zero key. Tests therefore cannot keep several users logged on at once. The recovery flows for a forgotten password or user name also never reach the fake's accounts, so a test cannot show that the next log-on accepts the new password or name and refuses the old one. Both are wanted so that recovery can be tested end to end.

Today FakeLogon keeps a single m_loggedOnUser. On a successful log-on it calls server.setKey and server.setSessionId, and the end of a session puts the server back at the all-zero key. That model allows one session at a time. Other fakes' handlers ask loggedOnUser() to learn whose request they serve. With one global value they cannot tell users apart, and a second log-on overwrites the first.

I will replace that state with a map from session id to user id, m_sessionUsers. On log-on I will call server.openSession(sessionId, key), which I expect keeps other users' sessions alive alongside the new one. The end of a session should close only its own entry. I still need to check that part of the server support and update the class comment.

For loggedOnUser() I keep a pointer to the server, set in teach. If the server reports handledSessionId(), meaning a request is being handled now, I look that session up in the map. If it is not found, I return nothing rather than some other user. Outside a handler I fall back to the latest log-on whose session is still open. Session ids grow with each log-on, so that is the map's last entry. I read handledSessionId before taking m_mutex, so I don't hold my lock while calling into the server. I am also dropping the NULL_ID constant from the implementation, which is probably now unused; I still need to confirm that.

For recovery I add resetPassword and resetUserName, returning an enum of Applied, NoAccount or NameTaken. Both find the holder by e-mail address through a private helper that assumes the mutex is held. resetPassword replaces storedPassword, so the next log-on takes the new password and refuses the old. resetUserName refuses the change if any other account already holds the hash. A rename to the account's own current hash is allowed.

FakeAccountRecovery will call these when it has accounts attached. A password reset that does not apply is refused. A NameTaken result gets the same unique-violation reply as its own taken-names list, and the code stays valid.

The test should run each flow against the fake's accounts and then log on several times, still logged on together. After a password reset, the new password gets ercode 0 and the old one gets BAD_PASSWORD_ERCODE. Another user, bob, still logs on. After a rename, the new name is accepted and the old one refused. A refused reset changes nothing.